Our pattern functions (string.find, match, gmatch, gsub) are slow on long sets. A pattern like '[' .. ('b'):rep(2^20) .. ']' over a 100,000-byte subject takes about a minute, because the set is read again for every subject byte it is tried on. Some byte loops are also probably not charged to the step budget, so the budget or a close request may not cut them in time. We want a long set to cost its length about once per call, and every scan to stay interruptible. Results and error messages must still match Lua 5.2's library exactly.

Today the matcher works by backtracking over the pattern text itself. A single-character item that is a set gets tested by walking the set's text from '[' to ']' against the current subject byte. That walk is linear in the set's length and happens at every subject position. So a set of a MiB over 100,000 bytes costs about 10^11 byte looks. The library does the same, but our matcher counts its steps, and I want it to do better than the library rather than just cut the call.

My plan is to compile each set to a 256-bit table the first time the match reaches it, and to keep the table for the rest of the call. The classes (%d, %a and the rest) become fixed tables as well, so testing one byte is a single bit lookup. I could compile the whole pattern up front, but that would change when malformed patterns raise errors, and the messages and their timing have to stay the library's. Compiling lazily, keyed by the '[' pointer, keeps the order of errors as it is. The cache is a small fixed array of slots that lives in the Matcher on the C stack, and slots are reused in turn. Because Lua errors leave by longjmp, nothing in these frames may need freeing, so no heap allocation is allowed. A pattern with more sets than there are slots recompiles them as the match moves between them. That costs extra work, but the work is charged, so it is still bounded by the budget.

That leads to the second need. Every loop has to charge its work to spend, not only the comparisons inside the backtracking. This covers compiling a set, scanning the subject in a %b, running a greedy expansion, and copying replacement bytes in gsub. A single loop over megabytes should not run to its end before the budget is checked. So the loops that run over subject or replacement bytes go a fixed-size piece at a time and charge the steps after each piece.

The edge cases are what the byte table has to get exactly right. Ranges where lo > hi add nothing. A ']' right after '[' or '[^' is taken literally. %] and %% are escapes inside a set. A trailing '-' before ']' is literal, as in 'z-]'. A class inside a set adds the class's table. The complement flips the whole table. A set whose end is missing must still give the library's "malformed pattern (missing ']')" message. For the piece loops, the boundaries matter: a run ending exactly at a piece's end, one byte before it, or one byte after it. This also covers a trailing '%' or an invalid '%q' in a replacement when it falls at a piece edge.

For tests, I'll add cases to the differential test against the real library. These should cover long sets, sets mixing ranges, classes, escapes and complements, and patterns with more sets than there are slots, some combined with backtracking through '-' and '%f'. They should also cover replacements, %b subjects and greedy runs whose lengths sit around 4096 and 8192 bytes. The results and messages have to match byte for byte.

I'll also add one endless script to the budget list. It uses nine MiB-sized sets, more than the slots hold, so every start recompiles them and the budget must cut it at its line. Finally, a scripted test should show that a single MiB set on 100,000 bytes finishes promptly with the library's answers. Against the subject with no 'b' the result is nil. With a 'b' appended it is found at 100001. A complemented MiB set in gsub makes exactly one substitution.